Every caller that loads a request's result has to spell out the result type by hand, even though each builder always returns the same kind of answer. A wrong type there is easy to write and only shows up at runtime. The wanted outcome is that the request itself carries its answer type, so callers stop naming it and mismatches are caught at compile time.

Right now `updateData` calls `helper::FetchSuccess<api::MailBasicResponse>` on `MailGetOne`, and `updateAttachments` calls `FetchSuccess<std::vector<api::MailAttachmentResponse>>` on `MailGetAttachments`. The builder returns a plain `Request` and records its result type only in a `-> T` comment, so every call site repeats that type. Once the builders return `Typed<T>` (a `platform::http::TypedRequest<T>` made by `withResult`), `FetchSuccess` can deduce T from its argument, and the explicit template arguments here are just noise.

I make both calls use deduction rather than keeping the explicit types. Keeping them would only be redundant if they match and would be a mistake if they don't. This probably relies on `MailGetOne` and `MailGetAttachments` being declared with exactly those T's. I still need to confirm that, and that `FetchSuccess` has an overload taking a typed request. The error handling through `statusMessage->SetError(fetched.error())` and the early `mail` null check stay as they are. A test should check that both screens still decode their mail and attachment payloads into the same records.